Large blocks up to 64 KiB still come from the heap. Each thread keeps a small per-size-bin stock of released areas, but every miss and every overflow is a heap allocation or free, and threads without a cache take a lock on every call. Games allocate and free 1–64 KiB buffers constantly, so this costs a lot. The goal is for most of these requests to take no lock and never touch the heap. The memory held back for reuse must stay bounded, a double release of the same block must be harmless, and teardown must still return everything.

Today a large block's area (slack, header, request) is rounded up to a quarter of its power of two, giving 24 bins up to 64 KiB. Each thread's SLargeBin holds areas it has already released. TakeKeptLarge pops one area. KeepLarge pushes one and returns false when the bin is full, at which point the caller frees the area to the heap. FreeKeptLarge sends every kept area back to the heap when the thread ends. So each bin's hit path already avoids locks. A miss goes straight to sys::AllocateBlock, though, and an overflow goes to sys::FreeBlock. A thread whose pattern keeps missing or overflowing pays the heap cost every time. A thread without a cache also takes largeLock just for the counter.

I plan to place blocks up to 64 KiB in spans instead. A span is a 64 KiB aligned region cut into areas of one bin's size, with its pages registered in the page map under a span class. A release then finds its span and reads the counted size from the span's sizes array, not from the block header. Exchanging that size for 0 makes a second release, or a release of an address that was never handed out, see 0 and do nothing. I prefer this to simply raising the capacity of the thread bins. Bigger thread bins would still fall back to the heap and would hold more memory per thread. With spans, the memory for free areas stays bounded globally, and the per-thread budget stays at 1 477 632 bytes.

The thread bins change their role in this file. An empty bin takes half its capacity from the spans in one go, and a full bin gives its older half back in one go. That way the bin lock is paid once per batch rather than once per block. Every kept area still has size 0 in its span, so it counts nowhere. TakeKeptLarge, KeepLarge and FreeKeptLarge assume heap-backed areas and single pushes and pops, so they go away. Their replacements belong alongside the span code, since they need the span locks. The header comment must describe spans, batching, and the fact that everything returns to the spans, not the heap. Blocks above 64 KiB stay exact heap blocks and are never kept.

Tests should check that the same address is reused within a bin, and that a double free is ignored. They should also check that a thread with a full bin sends half back and that an empty bin refills by half. At thread exit and at teardown, every kept area should go back to the spans. Blocks of 64 KiB, just above 64 KiB, and exactly at a bin edge should all take the right path, and the counters should balance to zero.